Extracting a member is stricter than common extractors. A member whose declared uncompressed size is wrong fails. So does a deflated member whose compressed size runs past its room, or one whose local header sets the encryption flag when the central header does not. These archives open elsewhere, so users see files that other tools extract but ours won't. Extraction should trust the central header for flags, method, CRC and compressed size, and use the local header only to find where the data starts. It should inflate to the end of the stream whatever size is declared, and still never hold more than maxSize + 1 bytes of content.

At present `readMemberData` treats the declared uncompressed size as a hard contract. It rejects a member up front when that size exceeds `maxSize` or would not fit a vector with a spare byte. `readStored` then demands that the compressed input be exactly that size. `readDeflated` allocates `uncompressedSize + 1`, fails as soon as output goes past the declared size, and fails again if the stream ends short of it. `locateData` adds two more refusals. It fails when the local header's flags say encrypted and the central entry does not, and when the central compressed size would run past `extentLimit`. Each of these rejects archives that other tools extract, usually because a writer got one header field wrong while the data itself is fine and the CRC matches.

I want the central header to decide everything, and the local header to give only the name and extra lengths that place the data. So `locateData` should stop looking at the local flags and report where the data starts, plus how much room is left before `extentLimit`. The caller decides per method what to do with that room. A stored member has no terminator, so its compressed size is its content. If that size overruns the room, I still fail, since there is nothing better to go on. A deflated stream carries its own end, so I can clamp the compressed size to the room and let the inflater find the end. If it really is cut short, the existing truncation check still catches it.

The size bound moves from the declared size to a real limit. That limit is `maxSize`, capped at `max_size() - 1` so the spare inflate byte still fits. For stored data I allocate the actual input size and refuse if it exceeds the limit. For an encrypted member that input is the compressed size minus the 12-byte encryption header, since the caller already subtracts it. For deflate I could allocate `limit + 1` up front, but a generous `maxSize` with a tiny member would waste memory. I could also trust the declared size as the only allocation, but that is the field I no longer trust. So I start at `min(declaredSize, limit) + 1` and double whenever the buffer fills, capped at `limit + 1`. Output past `limit` fails at once. Because the cap is `limit + 1`, producing that extra byte is what reveals an oversized member, without ever growing further.

A few edge cases need care. A declared size of zero starts the buffer at one byte, and doubling grows it from there. The resize runs only when `produced == out.size()`, and the check `produced > limit` returns before the buffer could sit full at `limit + 1`. So the resize never gets called with no room to add. The final `produced != uncompressedSize` check goes away, and the CRC stays as the integrity check for both methods.

The header comment for `extract` has to change with the behaviour. It should say that the declared size is no longer a failure reason, that content beyond `maxSize` is, and that the memory bound is now `maxSize + 1` rather than min(declared, maxSize) + 1. The tolerant directory reading elsewhere fits the same idea. Whether `extentLimit` is computed so that data cannot reach into the central directory is worth a look while I am there.

Tests should pin down several cases. A deflated member with a wrong declared size, too small and too large, extracts with the correct bytes. A stored member whose declared uncompressed size is wrong still extracts. A local-only encryption flag no longer blocks extraction. A deflated member with an overlong compressed size extracts, while a stored one with the same overrun fails. Content one byte over `maxSize` fails, and content exactly at `maxSize` succeeds. A member declaring a huge size but holding little data extracts without a large allocation.